The driver-load window on the speaker page stops short of the answer a user wants: how loud the driver can play at the low end, and what holds it back. It should show the highest level at 20 to 60 Гц with its limiting quantity, say whether Xmax is exceeded, and show the loss from voice-coil heating. The copied table should carry the heated curves and the per-limit levels. An Rт not below page 3's Rвых has to be refused with the reason. Handing Rвых to an amplifier variant should also be able to set Rн = Re. The chart readout must not cover the curves, and the chart's description must follow a recompute.

Today the window computes a DriverLoad for the driver and reports its peak op-amp voltage and the page 3 Rвых. The Xmax field turns the excursion result red once Xmax drops below the largest excursion. "Копировать таблицу" puts 101 newlines on the clipboard, so 102 lines. The right-click menu on the Rвых result and on the impedance chart offers "Rвых → Неинвертирующий / Инвертирующий, Вариант 2", which writes only the output-resistance field. None of that tells the user where the driver runs out at low frequencies, or which quantity runs out first.

The first thing I want to pin down is a new set of readouts. Results 10 to 13 hold the model's highest level at each of four low frequencies, taken from load.highestAt[i].limited, formatted as the level to two places plus the name of the holding limit from levelLimits(). Result 9 says whether Xmax is exceeded. It reads "нет" at the start and turns red together with result 3 once Xmax is typed down to 5. The heat field then needs its own check. At 60 °C a 3.4 Ω coil becomes 3.4·(1 + 0.00393·60). Results 14 and 15 give the compression in dB behind a 6 Ω source and behind a zero source, that is 20·log10 of 9.4 over hot + 6 and of 3.4 over hot. I compute those in the test from the formula rather than through the model, so an error in the model would actually show up.

Next is the Rт guard. Rвых = Rт·(R1 + R2)/(R2 + Rт) can never come below Rт, so an Rт equal to or above page 3's Rвых has no feedback network that realises it. Rather than clamp the value or quietly produce nonsense, the run should stop. It should show the full reason in RunStatus, paint field 7 yellow, and leave result 1 at "—". The test walks four pairs, including the equal case 6 and 6 and a case where only page 3's Rвых changes (0.4 against 0.6). That proves the check is made again when either side moves, not only when Rт is typed.

For the menu I add a second item, "Rвых и Rн = Re → …". It writes Re (3,4) into the load field together with Rвых, and it exists for both variants and also on label 107. The plain "Rвых →" item must still leave edit(23) at "4". When Rвых is negative and unbuildable, the new item must write nothing, just like the refused plain one. Its test chooses it, checks that both fields are unchanged, and closes the menu by its own pointer instead of activePopupWidget. While the target advice is shown I also want the level chart to keep its size, so the advice sits beside the chart and does not squeeze it.

For the readout I look up the visible qtooltip_label among the top-level widgets and require its top edge to sit at or below the level chart's bottom in global coordinates. After editing Rвых to 8 and calling Button7Click, the accessible description has to name the new curve. A second recompute without focus has to produce the full "Кривые: … красная; … синяя." sentence. That catches a description that is only refreshed on focus or keyboard events.

Finally, the copied table with heat at 60 gets six heated columns from index 10 on, whose headers carry ", катушка нагрета на 60 °C, ", and five level columns from index 16. Each of the 100 data rows must have its overall highest level equal to the minimum of the four per-limit levels, which is the defining invariant. The table stays at 102 lines.